The stutter engine's width delay line can only be fed one sample at a time: a push, then a pop, for every sample. The engine is being reworked to handle frames in runs, stage by stage, and it needs to hand the delay line a whole stretch of samples in one call. The output must match the per-sample push/pop sequence exactly, and the engine must be able to ask how long a stretch the line can take.

Right now the line has pushSample and popSample. A push writes at writePos and steps it down, wrapping at zero to totalSize - 1. A pop reads at readPos + delayInt and the slot after it, interpolates with delayFrac, and steps readPos down. When each push is paired with a pop, the two positions stay equal. The tight per-sample loop mixes the write and the read dependencies, so I want all pushes first and then all pops. If pop i happens after push j (with j > i), it must not read a slot that push j has just overwritten. Pop i reads p - i + delayInt and the slot after it, and push j writes p - j. A clash needs j - i equal to totalSize - delayInt or totalSize - delayInt - 1. Since j - i is at most count - 1, a count of at most totalSize - delayInt - 1 is safe. I expose that bound as a query for the engine.

When the pointers differ or the count is over the bound, I fall back to paired push/pop through channel 0. The fast path also writes buffer directly, which probably holds only one channel; I need to confirm that. With delayInt of 0, pop i reads what push i wrote, which is the same in both orders. The engine's processRun divides the bound by the channel count, because stereo feeds two samples per frame. It falls back to processFrame when that leaves less than one frame. A test should compare the block call against interleaved push/pop at the bound, one past it, and with offset pointers, using fractional delays.